When a work-type category has a very large subtree, filtering tasks by that category fails. Today the descendant condition is written as one long chain of ORs, and SQLite refuses an expression nested deeper than 1000 levels. So a category with about 1,500 nodes below it, whether they form a deep chain or a wide fan, breaks the query. The filter should work for a subtree of any size and give the same results as it does for small subtrees.

Right now DescendantCondition::Of walks the tree depth-first through appendDescendants. For each child it appends "alias.X = 'c'", or "X = 'c'" with one leading blank when there is no alias, and joins the terms with " OR ". A node with no children gives empty text. Every descendant adds one more OR level, so a big subtree produces an expression deeper than SQLite will accept. Servers may also plan that many alternatives poorly. My plan is to have appendDescendants only collect the ids in order, still guarded by the visited set, and let Of do the formatting. Above a threshold of 200 it writes one "column IN ('c1',...)" list. At 200 or fewer it keeps the existing OR form. That leaves small filters byte-for-byte unchanged, and callers that compare text or prepend to it are unaffected. The alias and leading-blank rules apply to both forms, and the header comment needs to describe the IN form.

The test adds 1,500 types under W12. D1 through D750 form a chain, and D751 onward all hang off D1, so the subtree is both deep and wide. One task is filed at D1500. The W1 count with alias A should go from 5 to 6, and D1's own subtree should count 1. A condition appended after "A.WORK_TYPE_ID = 'X' OR" with no alias should still parse, which exercises the leading blank.